The RTF reader's benchmarks measure only reading, on ordinary documents: the corpus files, a few-page WordPad text and a 1 MB document with tables and pictures. Nothing measures layout, or inputs that are hostile to it. Examples are one enormous unbroken word, a cell in the largest font that would be millions of pixels tall, and very deep group nesting. We want benchmarks that read such documents and lay them out at the text viewer's width, so slowdowns on pathological input show up.

The current benchmarks call vxp::rtf::readRtf into a QTextDocument and stop. Layout is where a document can really become slow, because QTextDocument has to break and size the text once a width is set. So I am adding a shared helper, readAndLayOut. Each iteration builds a fresh QTextDocument, reads the bytes, sets the text width to 513 (the text viewer's width) and keeps both the read result and doc.size() from being optimised away, so the layout actually runs. It reports bytes processed like the other benchmarks, so the numbers can be compared. I considered timing the viewer itself for all of these. The viewer benchmark is being refactored around a single openInTheViewer helper and gains a plain-text long-word case. But the RTF-specific inputs belong next to the reader, without the window loading and painting that the viewer benchmark includes.

There are three inputs. The first is a single 500,000-character 'x' word, which leaves the line breaker no break opportunities. The second is a run of x's in \fs3276 (the largest font) ended by \row, so it lands in a table cell; laid out in full it would be about 8 million pixels tall. The third is 100,000 nested groups around one character, which stresses group-stack depth in the reader and any per-level formatting. Each is a self-contained byte string, so the benchmark needs no fixtures. Millisecond units suit the expected cost. The file's header comment needs updating to mention the new cases.